In the results window a screen reader meets every tariff twice: the name label and the price label of a row both carry the full name and description, so going through thirty tariffs means hearing sixty near-identical items. Nor can the results be reached without a mouse: the prices take no keyboard focus, and the tooltip with rank, differences and breakdown appears only on hover. I want each tariff met once, the summary (or the cheapest) announced as the window opens, and the prices reachable with Tab, the arrow keys, Home and End, with the focused row visibly framed and its tooltip shown.

Today LabelAccessible asks the window for a row through RowOf, which answers for a row's name, its price and any of its marks. So both labels of a row get AccessibleNameOf and AccessibleDescriptionOf. ResultRow::Mark also sets the same description on both labels. The group's accessible children are probably Qt's default, every child widget, so the reader walks name, price and marks in turn. Nothing in the window takes the focus, and the tooltips come only from help events.

I make the price label stand for its row. A new PriceRowOf answers only for price labels, and LabelAccessible uses it. RowOf stays as it is for the context menu, which still needs to hit a row from a name or a mark. Mark sets the description on the price label alone. To keep the reader from meeting the name label and the mark widgets at all, each group gets an accessible interface whose children are filtered through IsReadAlone: the price labels and the group's lines pass, everything else is drawn for the eye only. I could blank the name labels' accessible names instead, but the reader would still land on empty items. Wrapping each row in its own widget would upset the measured geometry the rows depend on. The factory Qt calls for labels therefore also has to cover group boxes. The group's name falls back to its title when Qt gives it none.

For the keyboard, each price label takes StrongFocus. I keep one focus frame for the window, as focusFrame_. ResultRow::ShowFocus reparents it into the row's group when needed, places it just inside the row, and raises it above the band. It ignores mouse events, so hover and the context menu keep reaching the row. An eventFilter on the price labels reacts to focus-in by showing the frame and the tooltip. keyPressEvent moves through display order with the arrows, and Home and End jump to the first and last row. A small RowAt helper maps a display position to its ResultRow. showEvent sets the window's description to the summary, or to the cheapest when my tariff isn't chosen, so it is announced on opening. Before the first calculation the names are empty, and focus must still behave.

Tests should pin down several things. Each group's accessible child count equals its price labels plus lines, and a name label is never a child. The name and description appear on the price label only. Down on the last row of one group reaches the first of the next, and Home and End reach positions 0 and 29. The frame follows focus to the right group and geometry. The window description matches the summary.